When the back-button policy is set to intercept globally, nothing checks that a real browser loads the page cleanly. A broken intercept script could throw console errors or stop start-up, and no test would notice. The page should load normally with no script errors or console warnings.

The browser tests already run headless Chromium with --dump-dom against the hook HTTP server. ScriptErrorsAreSeen shows that ConsoleProblems picks up a missing function. The status-page tests check that the SVBackIntercept script tag and the SVBackIntercept.Init call end up in the HTML under bmInterceptGlobal. They only match strings, though. They can't tell whether the script actually runs, whether Init exists when it is called, or whether the load order of SVLib, SVBackIntercept and SVBase holds up in a browser.

So I'm adding one browser-level test instead of more string checks. It sets controller_->BackButtonOptions.Mode to bmInterceptGlobal, starts the hook server and runs Chromium on it. It asserts three things: a zero exit status, the "AppService Server Is Running..." text in the dumped DOM, and an empty ConsoleProblems list. The running text confirms that start-up completed past the intercept, not just that the page was served. The form-level mode and the other policies are probably covered well enough by the status-page cases, so one global run is enough here.